When the service program runs, Qt's built-in dialog texts (standard button labels and similar strings) appear in English, not Polish. The rest of the interface is Polish, so the mixed languages look inconsistent. All Qt-provided texts should show in Polish from startup.

The ServiceProgram constructor currently goes straight to the optional splash screen and then sets up the rest of the program. Nothing there tells Qt to use Polish for its own strings. So any QMessageBox or standard dialog button, and probably other built-in labels, falls back to Qt's English defaults. I want the Polish texts in place before any widget is created. The first statement of the constructor, ahead of the splash screen, is the one point that is earliest and easy to reason about. I'll put the setup in a small helper, InstallQtPolishTexts, in a new shell/qt_polish_texts header instead of filling the constructor with details. That new header has to be written alongside this file.

I'm also tidying the include list: the engine and links headers move to the top in alphabetical order. The helper should install only once. It also depends on a QApplication already existing, and I still need to check that. A test should build a ServiceProgram, open a QMessageBox, and confirm its standard buttons carry Polish labels, both with the splash option on and with it off.